The Kokusan and Weber link test fixtures each keep their own copy of the same helpers for connecting as a client, running the server for a while and filtering recorded events by name. The copies already differ in small ways. The helpers should be shared by both fixtures so that future protocol tests don't add a third copy.

The KokusanLink and Weber fixtures each define connect(), runFor() and named() with nearly identical bodies. connect() starts the server, registers the "tool" client window, marks firstOpenDone and opens port 1. One real difference is in runFor(): its end-of-loop callback clears gKokusanRunning in one fixture and gWeberRunning in the other, then re-enables tmrSampleRate. I'll move all three onto LinkTest as connectAsClient(), runFor() and named(). Keeping the existing comment about the request loop with the declaration costs nothing. The shared runFor() clears both running flags. That should be harmless because a fixture only drives one protocol, but I still want to check that clearing the other flag has no side effect.

KokusanLink still needs debug mode turned on before connecting, so its connect() stays as a thin wrapper: setDebugMode(true), then connectAsClient(). The Weber fixture has no extra setup, so I'll drop its connect() and have its tests call connectAsClient() directly. Its requests() helper is Weber-specific and stays where it is. No test behaviour should change, and the existing Kokusan and Weber tests passing unchanged is what pins that down.